Bad `--jobs` values get inconsistent errors. `1e3` gets the "must be a whole number of worker processes from 1 to 1024" message, but `0` or `-1` is probably rejected earlier with a different, generic message. Every value that is not a valid worker count should give that one message, with the value quoted.

Today `check_workers` first runs `r.jobs` through `number_given` with `number_rule::positive`. Only after that does it test for non-digit characters, a fractional part, or a value above `max_jobs`. Values like `0` and `-1` fail the positive rule first, so they probably get `number_given`'s own wording instead of the whole-number message that `1e3` gets. The order of the checks is the cause. I could try to special-case those errors, but it is simpler to decide "is this written as a count" before any numeric parsing. So I check the text first: it must be non-empty, at most four characters, and all digits. Only then do I parse it, with `number_rule::any`, so parsing can no longer throw the positive-rule error.

The `n < 1.0` check catches `0` and forms like `00`. `n > max_jobs` still catches `1025` through `9999`. The four-character limit keeps long digit strings out of parsing. The digit-only test makes the `std::floor` check unnecessary. The test should loop over `1e3`, `0` and `-1`, and expect exit status 2 and the exact message with "(got …)" for each.